Applying a function with an axis list such as f[1 2] in a monadic or dyadic call still stops with a nonce error, even though the axis step can now turn such a function into a derived function entry. The interpreter should evaluate these calls, in both valences, so axis lists work end to end rather than failing only when the function is applied.

Right now, when the syntax loop reaches a monadic or dyadic call, it handles primitives and named functions and sends every other class to noncer_1 with the note that derived functions arrive with the operators. dispatch also lists XmnDerfn and XdyDerfn among the labels that go to noncer_1. That was fine while nothing built a TC_DERIVED entry. But do_xaxis, for a count other than one, now builds one through make_axis_list: an ET_DERIVED object that holds the original entry and the one-based axes, with a nonzero dfn::ListWord. Such an entry hits the nonce branch as soon as it is called. So I add a TC_DERIVED test next to the TC_NAMEDFN test on both paths, calling do_xdy_derfn and do_xmn_derfn, and route the two dispatch labels to the same functions. I don't copy the CallingInstance write from the named-function path. Only primitive and slash entries can get an axis list for now, so no defined function's instance is entered. The final else stays for other classes. Xeach, Xprod and the rest still go to noncer_1.

The two new handlers still need writing. They have to read the axes from the derived object and apply the stored entry. Tests should cover a function with a list of several axes applied monadically and dyadically, under both ⎕IO values. They should also check that an axis above 63 gives an axis error, that giving a derived entry a second axis gives an axis error, and that a single axis behaves as it does now.